Several cash-closing and cash-ledger query builders each keep their own private copy of the same helper, which renders a date as a MySQL `str_to_date` literal. The Qt dialogs likewise each carry their own date-conversion helpers. The copies can drift apart. One shared definition should produce every SQL date literal, so that balance, movement and generator queries all express dates in exactly the same way.

In this file, `isoLiteral` wraps `formatIsoDate(date)` in `str_to_date("…","%Y-%m-%d")`. Two balance queries use it. `balanceBeforeVoucher` uses it for `datum<=` and `balanceBeforeMonth` uses it for `datum<` on the first day of the month. The movements SQL file and the generator SQL file each have a byte-identical copy. I will delete all three copies and call `sqlDateLiteral` instead. That is a shared helper, probably in a common date or SQL utility header, and it should emit the same `str_to_date` text. That way the generated SQL stays the same. I still need to check that each of these files includes the header that declares `sqlDateLiteral`. I also need to check that its output matches the old format exactly, including the double quotes and the `%Y-%m-%d` pattern.

I prefer a single named function over keeping a local lambda or a macro in each file. It is the natural home for any future change to how dates go into SQL. On the GUI side, the duplicated `qdate` and `dateOf` converters and a local `qs` move to a shared Qt dates header and `journal::qs`. A test should pin the literal for a plain date and for a date with a one-digit month or day, to check zero padding. It should also assert that the balance and period queries still contain the same date comparison strings as before.